The fake platform used in tests keeps every file and directory in one sorted container, and path lookups and string comparisons do more work than they need to. That slows tests that build large fake trees. Lookups by path should get cheaper. Directory listings must still come back sorted by key after "." and "..", as on a file system that keeps its directories sorted, and case-insensitive-first string ordering must not change.

FakePlatform stores nodes_ in a std::map keyed by path key, and ListDirectory walks the whole map and keeps the nodes whose ParentOf equals the directory key. The children come out in key order only because the map is ordered. I want nodes_ to become a std::unordered_map for cheaper lookups, which means that implicit order goes away. So ListDirectory has to gather pointers to the matching entries and sort them by key itself, still putting "." and ".." first. Sorting by the key, not by node.Name, keeps the order the map used to give. Sorting pointers also avoids copying Node values. The scan over every node stays linear, as before. Giving each directory its own child index would be a larger change than this needs. Whichever headers declare std::sort and std::min should be checked.

CompareStrings currently calls LowerCase on both arguments, which allocates two strings on every comparison. I'll compare character by character with FakeLower over the common length, then order the shorter string first, and after that apply the existing small-before-capital tiebreak. This should give the same order as comparing the lowered strings, assuming LowerCase is FakeLower applied to each character, which still needs a look. Tests should create children out of key order and check the listing order. They should also check CompareStrings on prefix pairs like "a" against "ab", on pairs that differ only in case like "a" against "A", and on pairs where case-folded letters decide the order.